The comment above the test for a shortcut held open by the shell during rollback reads awkwardly: "holds the update's new shortcut so, from its saving until the rollback has found it in use" has a stray "so" and a tense that doesn't fit. Two statements in that test also run past the line width the rest of the file keeps to. I want the comment to read cleanly and those lines wrapped like their neighbours, with the test's behaviour unchanged.

The test ShortcutReadByTheShellWhileRolledBackIsRemoved installs an older version, then runs an update whose script fails with error('after the shortcuts'). A trace callback opens the new link with CreateFileW when it sees "qk new shortcut written". It closes the handle and sets foundInUse once it sees the "is in use (error 32), removal tried again." line. The test then expects exit code 3 and foundInUse. The logic is fine. What needs fixing is the comment above it, which has a stray "so" and a "has found" that should be "finds", so the sentence does not parse. Two lines are also too long: the else-if condition that checks held and searches for the in-use message, and the run assignment that calls e2e::RunInstallerWithTemp with the built install, L"/InstallSlience true", folder_.Path() and options.

I will reword the comment to "holds the update's new shortcut from its saving until the rollback finds it in use" and reflow the lines after it. I will break the condition after the && and align the second part under the first. I will put the call on the same line as the assignment and wrap its arguments under the opening parenthesis, which is probably what the formatter does. I am not touching the "/InstallSlience" spelling, because the installer may actually parse that exact switch, so that needs a separate look. Nothing new to test: the existing assertions on exit code 3 and foundInUse should pass as they do now.